Several sources, including the web host tests and the HTTP server, have drifted from the project's formatting style. Some lines run past the width the formatter allows, one header sits out of alphabetical order in its include block, and the padding in an aligned table of image formats is off. A format check over these files therefore flags them, and every later edit picks up unrelated whitespace noise. I want these files brought back in line with the formatter's output, with no change in behaviour: every test must assert exactly what it asserts today, and every message and value must stay identical.

The web host test file has a few long statements. One is a ternary that picks between a plain `browser.Get("/api/screen")` and one carrying a Cookie header. The others are raw requests built with `withKey(...)`: the oversized camera POST whose Content-Length is `13 << 20`, the `/api/input` head with `Content-Length: 600000`, and the hidden `/api/settings` request. Each is written as one or two long lines that the formatter would break differently. In the other sources the same thing happens to two `jsonError(403, ...)` calls, the `bound` computation in `makeRoomForTheTrusted`, the `MHD_set_connection_option` call, and the loop that builds image candidates. The include block also lists `<optional>` before `<mutex>`, and the `kImageFormats` initializer has one space too many of alignment padding.

This is only a layout problem. Nothing computes anything differently, but a format check flags these files, and anyone who runs the formatter on a nearby edit gets a noisy change. The simplest fix is to take the formatter's own output for these lines and not hand-wrap them in some other style. Hand-wrapping would just be reflowed again the next time the formatter runs.

The thing to be careful about is string building. The request heads mix adjacent string literals, which the compiler joins, with `+` concatenation of `std::string`s and `std::to_string(...)`. Breaking these across lines is fine only if no literal is split or joined and no `+` is dropped or added. I need to check that each wrapped request still reads "POST ... HTTP/1.1\r\nHost: 127.0.0.1\r\n..." with the same Content-Type, Content-Length and trailing "\r\n\r\n", byte for byte. The same goes for the 403 message texts in `jsonError`, which a page or test may match on. The `bound` expression and the idle-limit timeout call only move their arguments onto a new line, so their operands and order stay the same. Moving `<optional>` below `<nlohmann/json.hpp>` should not matter, because a standard header does not depend on what is included before it.

Other sources in the project may have the same drift. Those probably deserve the same treatment, but that still needs a look. Whatever I touch, I keep it to whitespace, line breaks and include order, so the change reads as purely mechanical.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing tests still pass unchanged: the cookie-trading table still expects its statuses, the too-large picture still gets a 413 with `"reason":"pictureTooLarge"`, the body beyond the memory bound is still answered busy, and the smuggled settings request still leaves the camera answer untouched. Running the formatter again over the touched files should then produce no further edits.